The write's end report and abort notice are imprecise. When the front end is read from a thread other than the one running the link, the link details in the report can come from the wrong session. A Ctrl-C notice never says which key or signal stopped the write. A port holder is named even when that program holds no lock on the port. The report also cannot tell where the flash ended or whether the erase request was sent. The JSON end line should give the reason as a stable id, the abort event should name the signal, and the holder should be the program that actually blocks the port.

Today FrontEnd reads link state through LastLinkReport(). As I understand it, that returns the report of the session belonging to the calling thread. It reads it in three places: when a block starts verifying, to keep failuresWhenVerifying_; on each sync step, to see whether the last read was silent; and in Facts(). If the write runs on a worker thread while the facts are collected elsewhere, the failure count and outcome come from the wrong session, or from none. So the front end should be able to watch a specific LinkSession. I'll add WatchLink and a private Link() helper that returns the watched session's Report(), and falls back to LastLinkReport() when nothing is watched. That keeps the command-line path unchanged. I prefer this to copying the report into the front end at each status, because a copy would go stale between statuses, and sync steps need the live outcome. Link() is called under mutex_, so I still need to confirm that reading the session's report from another thread is sound.

Reasons are moving from free strings to the Reason enum. JsonEndLine therefore writes ReasonId(end.reason) and leaves "reason" out when the value is kNone. That matches the old behaviour of leaving out an empty string, and scripts keep seeing the same kind of id.

For the flash-end case, a block refused after every lower one was accepted, the outcome code needs the block sent before the failing one. On each kWritingBlock status I'll move lastBlock_ into blockBefore_ and record the new number. Both start at -1, so a failure on the very first block reports blockBefore as -1 and cannot be mistaken for a flash end. For the erase stage I'll keep quietSinceStatus_. Every SetStatus sets it true, and ResetProgress, ZeroProgress and StepProgress clear it. Per the new WriteFacts comment, the serial write counts right after sending the erase request. A flag still true there therefore means the request was probably never counted as sent. Both values go into WriteFacts, next to the link report that now comes from Link().

For interrupts, the front end gets NoteInterrupt, which stores the Interrupt under the lock before Abort is issued. interrupt_ defaults to kCtrlC, so callers that never note one still get the old Ctrl-C wording. OnAbortRequested in JsonFeedback adds a "signal" field from InterruptId and takes its text from AbortingText(interrupt_, audience_). That replaces the inline choice between kAbortingWeb and kAborting, so the web and command-line wording now live in one place. Whatever catches the signals has to call NoteInterrupt first; that wiring is outside this file.

The holder fields in the end line took holders.front(), which may be a program that merely has the device open. I'll name the first holder whose locks flag is set and name none if no holder locks. A holder that does not lock probably did not cause the busy port, so naming it would send the user after the wrong program. The check command's open-failure path still takes front(); whether it should filter the same way needs a look.

Tests should pin down several things. Facts().link should follow a watched session over the thread's session, and fall back to the thread's when nothing is watched. blockBefore should equal the block written before the last one, and stay -1 after a single block. quietSinceStatus should be true right after a status and false after any progress call. The reason key should be absent for kNone and carry the id otherwise. The holder should be the first locking one, with no holder keys when none lock. The interrupt event should carry the right signal id, with ctrl-c when none was noted.